When a channel chooser item carries its record as a plain variant map rather than a JSON object, choosing it leaves the channel name field empty. The name should show for both kinds of item data. Data that is neither should still leave the field blank.

Today SlotChInfoChanged calls toJsonObject() on the item's variantData directly. That reads the record fine when the item holds a QJsonObject. But the slot is public and only receives an STRUCT_ComboBoxItem, so other code can fill variantData with a QVariantMap. In that case this call does not seem to give back the map's fields: chName comes out empty and the line edit is cleared. I plan to check userType(). A QJsonObject keeps going through toJsonObject() unchanged. Anything else goes through QJsonObject::fromVariantMap(variantData.toMap()). I prefer this explicit branch to a catch-all conversion because the existing JSON path stays exactly as it is.

For a variant that is neither kind, such as a QString, toMap() should yield an empty map. The record is then empty and the name is cleared, which is what I want rather than leftover text. In the chooser test I plan to pin two cases on top of the existing checks. An item with a map holding chName "Gate" must show "Gate". An item holding the string "not a record" must clear the field. Existing JSON items must still show their names.